Printer output only works in twips. Programs that set a user scale, with custom scale width, height and origin, get text, lines and boxes in the wrong place on paper, even though the same calls work on screen. The printer should honour the same user scale as the other drawing surfaces, so one drawing routine can produce both the display and the printout.

Right now Printer keeps its own current position (x_, y_) and implements Print, PrintAt, Line, Box, FilledBox, Circle and PaintPicture itself, passing coordinates straight to the Do* hooks as twips. The back-ends, QtPrinter and RecordingPrinter, report TextWidth, TextHeight, ScaleWidth and ScaleHeight in twips. That is why no scale can apply. I could add a scale just to Printer, but drawing.h already describes the shared scale logic. So Printer should inherit from that base, and PrinterError should derive from DrawingError.

Each back-end then reports raw device measures: TwipsWidth and TwipsHeight, and protected TextWidthTwips and TextHeightTwips, all still in twips. The base converts these through the scale. The Do* hooks keep taking twips, with the origin still at the top left of the printable area. EndDoc resets the position with SetCurrentX and SetCurrentY. Cls has no meaning on paper, so DoCls throws "A printed page cannot be cleared". PrintOp::ToString has to move out of this file, probably next to the shared drawing code. Tests should check that a scaled Line lands at the right twips in the transcript, that text measures come back in user units, and that landscape still swaps the width and height.